The test helper that describes one access-control entry for building a test descriptor has a name that does not match how the rest of this test file talks about those items. Comments and test names speak of "entries" (for example, the descriptor is "a list made of the given entries", and one test checks "entry types and masks"), but the helper type is named as a "spec". I want the helper renamed so it matches that wording. Test behaviour must not change: the same descriptors are built and the same verdicts are expected.

The file defines a small aggregate in an anonymous namespace, AceSpec, holding an ACE type byte, an access mask, inheritance flags and a string SID. The Descriptor helper takes a vector of these, initialises an ACL in a 1024-byte buffer, converts each SID string and adds an allowed or denied ACE depending on the type. Two constants, kDeny and kAllow, are built from it for the Users SID with object and container inheritance. The tests then feed combinations of these, including an empty vector, into HasExpectedUsersDacl. The name "spec" clashes with the vocabulary everywhere else in the file, which consistently says "entry". That makes the helper read as if it were a different concept from the entries the comments describe.

Since the type lives in an anonymous namespace, renaming it has no effect outside this translation unit, so I only need to touch this file. A type alias that keeps the old name would also work, but it leaves two names for one thing, which defeats the purpose. I'm therefore doing a plain rename to AceEntry. Every use has to follow: the struct declaration, the Descriptor constructor parameter, the range-for variable in that constructor, the kDeny and kAllow constants, and the explicit empty std::vector in the "half of the list, or nothing" test. That last one matters because the braced empty vector is spelled with the element type so it selects the vector constructor over the nullptr/bool one. If I miss it, the file won't compile. Whether any other code refers to this helper by name still needs a quick search, though the anonymous namespace makes that unlikely.

Nothing about field order, the mask values 0x000C0000 and 0x001301BF, the flags or the SIDs changes, so the aggregate initialisers stay valid as written. No new test is needed. The existing expectations in VerdictLooksAtEntryTypesAndMasksOnly and the others should pass unchanged, and that confirms the rename is purely cosmetic.